The USB gadget interface reports failures in two halves. Calls return false or -1, and the reason has to be fetched afterwards through a separate lastError() call. Nothing ties that reason to the call that failed, so the reason is easy to drop or to read stale. Each failing plug, read, write or port-status call should carry its own reason straight back to the caller, so the server's log messages stay accurate. The test double needs to follow the same contract.

Today UsbGadget returns bool from plug, write and setPortStatus, returns int64_t from read with -1 for failure, and keeps the last reason behind lastError(). LinuxUsbGadget builds that reason in fail() from errno and stores it in error_. GadgetServer then calls lastError() right after a failed plug, setPortStatus or write to log it. That works, but the result and its reason live in different places and rely on call order. I'm moving the interface onto platform::Result: Result<void> for plug, write and setPortStatus, and Result<size_t> for read, so success carries the byte count and failure carries a Failure with text. lastError() goes away entirely. This avoids keeping both styles around, which would leave the stale-error path available. idle() and unplug() stay as they are, since they have nothing to report.

In this test file, FakeGadget must override the new signatures and drop its lastError. Read returns a Failure with the text "unplugged" when not plugged in, size_t{0} when the host wrote nothing (after sleeping waitMs), and otherwise the copied count. Plug, write and setPortStatus return an empty success. read no longer signals failure with a negative value, so the server's `n < 0` check becomes a test on the Result. The server also stops casting to uint64_t. The existing tests should keep passing unchanged in behaviour: reads while unplugged still make the server back off for a slice, and empty reads still return without output.